When a table's record count doesn't match its header, the headless script and convert commands report only the raw damage detail on standard error. That detail gives no table name, so a user converting a folder of many tables can't easily tell which one is damaged. The message should name the table and say that the readable records were still written.

Today ReportDamage receives only the recordset. When records.damage() has a value, it throws that string unchanged. The string begins with the file path, followed by something like "the header says 1 record but 2 were read". Nothing in it names the table. The step at 421 of convertTableSteps already has the table's name in scope, so the simplest fix is to pass that name in. The message then becomes "The table NAME is damaged: " plus the detail, followed by "The records that could be read were written." I'm wrapping the message at the single point where it is thrown rather than changing the recordset's damage text. That text is probably consumed elsewhere, and recordCountMismatch still only checks has_value().

I want two tests. The first is a run-level test with a GOOD table and a BAD table. BAD's damage should be reported exactly once with the full wording at step 421, followed by "Done." Both of BAD's records should still be inserted, only BAD should have recordCountMismatch set, and the result should not be clean. The second is an end-to-end test against the real CLI. Write a DATES.DB with 3 records, then change byte 5 of the first data block at offset 2048, which is the high byte of that block's record count. Both script and convert should exit with 1, and their standard error should contain "The table DATES is damaged: <path>: the header says 3 records but ". I'm only matching that prefix because the number actually read isn't something I want to pin down there.